Several test fixtures each carry their own hand-written code to save an environment variable, override it and put it back. The copies drift and are easy to get wrong. The registry-key tests should point the store at a fresh folder per test and reliably restore the previous value, or unset it, afterwards.

Today RegistryKeyTest's SetUp reads ORVANE_REGISTRY_DIR, remembers whether it was set and its text in hadOld_ and old_, builds store_ from temp_ / "store" and calls setenv. TearDown then sets the old value back or unsets it. The same pattern appears in the IPC, proxy-settings and time-zone tests. I want one RAII object that does the save, override and restore, held as a member. That is more reliable than a shared SetUp helper, because destruction also runs when a test fails early.

Member order now matters. temp_ must come first, then store_ initialized from it, then the environment guard built from store_.c_str(). Members are destroyed in reverse order, so the variable is restored before the temporary folder goes away. The guard must restore the value it captured when the fixture was built, whatever the test set in between, and unset the variable if it was unset before. A test should check both the set case and the unset case, plus an override made partway through a test.